When the disk holding the app data folder is full, the history store cannot be created or opened. The user then sees a raw low-level error, probably SQLite's own wording or whatever the folder creation returned, which does not say what went wrong or where. When the cause is a full disk, the message should state plainly that there is no space left and name the folder, written with "~" for the home directory so it is short and recognisable. All other failures should keep reporting their own error as they do today.

Today historyStore takes the app data dir and returns early through LARKSPUR_RETURN_IF_ERROR if MakeDirs fails. If that succeeds, it opens history.db and passes any error back unchanged. A full disk can strike at either step, so I want both failures to go through one check. I will let the MakeDirs status fall into the same Result that Store::Open returns, then look at that single error.

To spot a full disk I use two signals. The store's sqlError now maps SQLITE_FULL, and the system errno behind IO, can't-open and read-only errors, to lowercased strerror text, so the message may contain "no space left on device". I match that substring first. The message can be worded differently, though, and MakeDirs may fail with other text, so I also run statvfs on the dir and compare f_bavail times f_frsize against a small floor of 64 KiB. That covers the database, its log and its index. The dir may not exist yet, so I walk up with base::Dir to the nearest parent that does, and stop at "/", "" or "." with a "not full" answer. The statvfs fallback has a cost: an unrelated error on a nearly full disk would also read as "no space left". I accept that because the message is still useful there.

For the path I write the home prefix as "~", taken from HOME after base::Clean. HOME may be unset, empty or "/", and a sibling such as /home/userx must not match /home/user, so I match the exact path or the prefix plus "/". A test should fill a small tmpfs and check the message names the folder. It should also check that the history records a run cut short by a full disk.